In the event list window, the schedule column is too narrow. Its longest texts, such as a one-time date or a yearly 31 December, are cut off. The three sort-order option buttons are placed at fixed widths, so their captions can be clipped, or they can run into each other. Schedules should show in full without making the grid wider, and the order captions should be readable.

The grid columns in kColumns are fixed: the code column is 1000 and every other column is 1500, including "ランク" and "日程". The rank column only holds a short value, so it has room to spare, while the schedule text overflows. I'll move a third of the rank width into the schedule, setting rank to 1000 and schedule to 2000. That keeps the grid's total width the same, so the window layout and the Cmd_Close placement don't shift. Widening the grid or wrapping the schedule text are the other options, but both disturb the form more. A comment on the Column enum will record why the two widths differ from the rest. The existing test expects 1000 for column 0 and 1500 for the others, so it has to check a per-column table instead. Alignments stay as they are.

The Opt_Order buttons get their left, width and caption from kind, given in twips. When a caption's size hint is wider than the given width, it clips. I'll add a shared helper in the form-controls code that takes a row of controls in one parent. It widens radio buttons and labels to their size hint, pushes each control right of the one before with a small gap, and grows the parent to hold the last control. I'll call it on the three buttons after they are created. Other EventListKind layouts should still be checked to confirm that Frm_Order growing doesn't overlap anything.